The null-device test that stops a proc while its cycle's joint render waits covers only one case: the cycle waiting for the main thread to serve a posted call. Once an application object exists, the cycle may instead wait for the engine lock that the main thread holds. That case is untested, so a stop that hangs on it, or returns too slowly, would go unnoticed. I want the test to cover both cases. In each, the stop must return promptly, count no late buffers and render nothing. The tolerance should also tighten, since the cycle now waits only half its period.

Today the test opens a NullAudioBackend device at 1000 Hz with 4096 frames, which gives a period of about 4 s. It registers a proc that leaves a render with the cycle and signals that it has returned. It waits 20 ms so the cycle is in its wait, then calls Stop. It checks that Stop returns within 2 s, that LateBuffers is zero, and that after 30 ms of the event loop no render has run. No application object exists, so the joint render can only wait for the main thread to serve the remote call. The newer device path is never reached. In that path, with an application whose main thread is parked, the device thread takes the engine lock itself and waits for it until half the period has passed.

The bug to guard against is a stop that waits for a busy slot while the slot's cycle waits for a lock the stopping thread holds. The device now lets go of the engine lock and pauses its renders before it takes the control lock. A cycle that then gets the lock finds its joint render cancelled and renders nothing. The test should prove that this holds from the main thread. The cleanest way is to run the same body twice, without and then with a platform::ApplicationBase. For the application case I emplace it into a std::optional and run the event loop for 20 ms so the main thread is seen parked. Writing a second, near-identical test would duplicate the setup and the checks, and a loop with SCOPED_TRACE keeps a failure attributable to its case.

The timing bound matters. With a period of about 4 s, the lock wait lasts about 2 s, so the old 2 s bound would not catch a stop that rode out the lock wait. I tighten it to 1 s. That is well under half the period, yet generous for a stop that returns at once. The 4096-frame period outlasts the patience in both branches, so only a correct cancel passes.

Each iteration now owns its device, so it must close that device itself. The Close at the end of the test, which belonged to the single device, goes away. The second part of the test, where the proc starts again and renders, keeps its own devices and closes the fast one. I should check that it does not still refer to the loop's device. The application object must outlive the device within each iteration. Declaring it before the device handles that, because the device closes inside the loop body and destruction runs in reverse order.

The test should pin down four things in both branches. Stop returns kAudioNoError in under 1 s. No buffer counts as late. The cancelled render never runs, even after the event loop has turned, which shows that the cycle that took the lock rendered nothing. I also need the include for platform/ApplicationBase.h. Including <optional> explicitly is probably wise too.